A choice box always makes its first button the default, so Enter or Space typed at the wrong moment presses it. Callers need to say which button is the default. Headless tests also need a scripted way to "press Enter" on a box, so they can check which button that picks.

Right now `HeadlessToolkit::choose` records what was said. It then takes the front of `script.choiceAnswers` as the button index, or -1 when nothing is queued, and gives -1 for anything out of range. The Qt toolkit always sets `shown.front()` as the default. The `Toolkit` comment says "the first is the default". I am adding a `defaultButton` parameter that defaults to 0 on the interface and both overrides, so existing callers keep their behaviour. Qt makes that button the default only when the index is in range.

For the headless side, I don't want tests to hard-code the index that Enter would press. So I am reserving a sentinel, `kEnter` = -2, in `Script`. When the front of the queue is `kEnter`, `choose` resolves it to `defaultButton`. That result still goes through the bounds check, so a bad default gives -1. -1 still means closed. The autosave test should queue `kEnter` and check that the recovery copy is written.